Bitmaps shown on push buttons and on SS_BITMAP static controls are copied straight onto the control, so the magenta that the device's pictures use to mark the see-through areas is painted as solid magenta instead of letting the control's background show. Those areas should be left undrawn so images sit cleanly on their buttons and dialogs. While that is being sorted out, the shared fill and frame helpers used by every control painter (scroll bars, buttons, list and combo boxes, statics, borders) should carry names that fit the rest of the control look, with no change to how anything is drawn.

Today PaintPush and PaintBitmap each make a compatible memory DC, select the bitmap and BitBlt it with SRCCOPY, so every pixel lands on screen, magenta included. I want a single magenta colour defined next to the other look colours (kLookFace, kLookFrame, kLookShadow and so on), and both image paths drawing through a transparent-colour copy keyed on it. That also lets the memory DC, the Selected scope and DeleteDC go from both places. Icons already go through DrawIconEx, which has its own mask, so that branch stays as it is.

With image drawing no longer a plain copy, the helper names FillSolid and FrameSolid sit awkwardly; they are probably better read as the look's fill and frame, so I rename them to FillLook and FrameLook. Their bodies stay exactly the same: FillLook still creates a solid brush, fills and deletes it, and FrameLook still returns early for an empty or inverted rectangle and then draws four one-pixel strips inside it. This is a pure rename, so I am not widening the helpers or adding parameters, which would ripple into every caller for no gain.

The rename has to reach every caller and the header declaration at once or the build breaks. In the scroll bar code that means the per-row and per-column fills in DrawArrow for all four Pointing directions, the face fill and frame in DrawButton, the background fill in PaintScrollBar, and the thumb fill and frame drawn when the bar is enabled, the thumb has size and info.max exceeds info.min. The button, list/combo, static and border code need the same treatment, including DrawDropArrow, DrawTextRow and DrawControlBorder. I still need to search the rest of the project for any other caller of the old names, and check that the transparent copy function is linked into every target that builds these painters.

Tests should pin down that scroll bars, arrows and frames paint the same pixels as before, since only names change there. For images, a bitmap with a magenta area drawn on a push button and on an SS_BITMAP static should leave that area showing whatever was there before the image was drawn, while every non-magenta pixel is copied exactly, at the centred or unchanged position as before.